Scanning Lisp sources copies every file out block by block through positional reads, even very large ones, where the system could hand the bytes over from a mapping instead. Large sources should be read in place to cut that copying. A file cut short while it is being scanned must still give a correct result, read again from what the file now holds, and must never stop the program.

Right now ScanLispSource builds a TFileCursor over the file, runs ReadLispSource on it with the family rules, and counts cursor.Offset() as the bytes read. The cursor fills its buffer through ReadAt only. With TFile::Map able to give a TFileView and the cursor able to lend from it, I can read in place. Mapping costs more than copying for small files, so I only map from a size threshold: one mebibyte, compared with file.Status().Size using >=. Below that, or where Map returns null, the cursor reads as before. I put this in a small helper, ReadOpenSource, so the scan function stays readable.

The edge case is truncation during the scan. The view turns the lost bytes into zeros and reports Lost(), so the result of that pass can be wrong. In that case I throw the state away and read the file again with a plain cursor, as it now is. I still count the bytes of both passes through CountRead, because both were really read. The first cursor is scoped so that its view is released before the second pass. Tests should run the reading pass with nothing lent, with part of the file lent and with all of it lent, and check that the results match at every chunk size.